The request editor benchmark measures pasting large JSON bodies and typing in them. It never measures switching away from the request tab and back once a big body is in place. Showing the tab again loads the body whole, and that cost is unknown, yet it bears on the 50 ms tab-switch goal. The benchmark should report both switch times for each body size.

Today, for each size in body_megabytes, the benchmark pastes the JSON into the Text body and times key presses at the end and at the start. It prints those figures with the memory added, then does the same in a bare TextArea for sizes up to bare_text_area_megabytes. The tab switch is timed only earlier, with no heavy body loaded. When the tab is shown, the editor loads the body whole, so that is the costly path for a large paste, and nothing measures it. Right after the body figures are printed, I can use until_next_frame on the window. I set currentIndex to 1 and time it, wait with settle(50), then set it back to 0, time that, and settle again. Each time runs until the next frame, like the other measurements.

I print one line per size with both times in milliseconds. It goes before the fflush, so it stays in order with the earlier output. It also comes before the bare TextArea run, so the body is the one just pasted. Switching back leaves the strip on index 0, the state that run probably expects, though it needs a look. The header comment also has to say the tab is shown again.